Two places read "file:" addresses from a dropped uri-list, and they do not agree. The drop request rejects an address with a query or a fragment, but the general list of dropped paths accepts it. Every drop should read local file addresses the same way, keeping the bytes of names that are not UTF-8.

Today the drop request has its own static localPath. Its tests show that it returns "" for an address with a NUL byte and for one with a "?" query. In the native-path code, pathsFromUriList parses the uri-list inline: it skips comment lines, accepts an empty or "localhost" host, percent-decodes, and rejects NUL. It never checks an address for "?" or "#" past a leading comment "#", so "file:///a.rm?x" becomes a path there. The drop-request version probably repeats most of the same logic. Two copies drift apart like this, so I want one reader.

I will put localPathOfUri and uriListLines next to fromNativePath and declare them in NativePath.h. pathsFromUriList becomes a loop over them. It now rejects addresses with a query or fragment, since a real "#" or "?" in a name comes escaped. I will drop DropRequest::localPath and point its doc comment at the shared function. DropRequest::fromUriList still needs a look so it calls the shared code. The existing assertions move to localPathOfUri. Tests should also cover "file:/p", a foreign host, an escaped "#", and non-UTF-8 bytes.